The scheduler's state, tick handler, clock hook and "closing is refused" flag all live on the main window as public members and old-style handlers. The task to schedule is read back from the status bar's text. Tests reach into these internals and set the close flag by hand. I want the scheduler's state, timing, list and close guard owned by their own unit, and the open task's path and modified flag kept in a task object rather than in widgets. A scheduled pass runs on a worker, so everything it asks of the window must happen on the window's thread, in the order it was reported.

Today the scheduled-run tests drive `MainWindow` directly. They call `Timer1Timer()` to tick, `ScheduleClick()` to add a task, and `setClock` to fake the time. They read `schedulerState()` against `MainWindow::SchedulerState` and assert on the public `exit_disabled` bool. To choose which task gets scheduled, a test writes a path into status panel `StatusField::TaskFile`. The window's own `modified` and `sequence` fields stand for the open task. The widget doubles as the data store, and the scheduler's rules are spread through a class that also owns the pages, the tray and the mailer.

I will pull the scheduler into a controller reached through `scheduleController()`. It exposes `state()` with its own `State` enum, `onScheduleTimer()`, `onScheduleOpenTask()`, `setClock`, `list()` and a read-only `closeAllowed()`. The open task becomes a document reached through `document()`, with `SetPath`, `SetModified` and `modified()`. The status bar then only displays the path, and scheduling reads the path from the document. I could keep `exit_disabled` public and move only the timer code. But then tests and callers would still be able to set the guard by hand, which is exactly how the Schedule test's exit case works now. That test should instead press Start and let the controller forbid closing, so the guard has one writer.

The behaviours the suite already pins down must survive the move unchanged:
- After Start, the controller is Armed, the one-minute timer is active, closing is not allowed, Start is disabled and Stop is enabled.
- An empty list ends the scheduler: state Ended, timer stopped, closing allowed again, and further ticks do nothing until Stop and Start.
- Stop during a pass goes straight to Stopped without re-arming and allows closing, while the worker finishes the file in hand.
- A Stop on a job page ends only that job, so closing stays forbidden.
- A pass that finds a hand-started job waits for it and works on a copy of the list.
- After a pass the loaded task is shown and the document is not modified.

These tests only change the handle they use, not what they assert.

The pass itself runs on the job worker, and its reports reach the window: protocol lines, "this task was loaded", "the files are done". With the window no longer owning that code, the thread hop must be guaranteed by the run's own plumbing. It cannot rely on being called from a window slot. The lines must also arrive in order, so that when the end of the files is reported, every line written before it is already in the pane. The ordering matters because the mail and the protocol file are built from the pane.

So I want a test that builds `ScheduledRun` on its own. It takes the window's job controller, a standalone `QTextEdit` as the pane, and a `WindowCalls` struct whose `taskLoaded` and `filesDone` callbacks record the calls. Each callback also notes whether it ran off the pane's thread. `filesDone` checks that the "Execute" line for the file is already in the pane. The test starts the run on a single backup task and waits until no job is running. It then asserts:
- no callback ran off-thread;
- the end is `PassEnd::Completed`;
- the calls are exactly "loaded … with 1 entries" followed by "done, executed: 1";
- the target holds the copied file.

Other tests need the same treatment. The schedule-mail test and the schedule page test move to `scheduleController()` and `document().SetPath`. Helpers that wrote the status panel now set the document path. `scheduleList()` becomes `scheduleController()->list()`. The main window header drops the scheduler includes, the clock and the public fields, forward-declares the controller, and renames `myfolder` to `programFolder`. Every other caller of the removed members probably needs a look too.